The batch audit entry point in the native binding builds every one of its Python exceptions by hand. It picks the exception class and writes the message text at each failure site: interrupted batches, malformed Arrow arrays, Arrow stream failures, bad thread counts, and wrong argument types. Other parts of the binding already report core failures through one shared table of exception classes and messages. Batch audit should go through that same path, so that each error's class and wording are defined in one place. The exceptions and messages Python callers see should stay as they are today.

Right now audit_batch and its helpers call PyErr_SetString and PyErr_Format directly. An interrupted batch raises KeyboardInterrupt with "batch audit interrupted". A failed Payloads::from_arrow raises ValueError "malformed Arrow array: %s". A failed stream callback raises OSError "Arrow stream failed to %s (error %d): %s". A negative threads value raises ValueError. The type complaints go through PyErr_Format or PyErr_SetString with PyExc_TypeError: refuse_format, the bad __arrow_c_array__ pair, the non-sequence source, and a non-bytes item. The errors.hpp machinery maps CoreFailure values to exception classes, but batch audit ignores it.

The reason for the drift is that the table used to know only a few failures, each with a fixed message prefix and one detail. Arrow stream errors need three details, and interruption needs none, so there was nothing to hook into. The table now uses a pattern with {} placeholders and gains runtime, index, import, keyboard_interrupt and errno-style classes. That means batch audit can express its failures through it: batch_interrupted, malformed_arrow, arrow_stream and thread_count. I call raise_core_failure with the enum and the details. For arrow_stream I pass what, std::to_string(code) and the detail or "no detail", in the order the pattern expects.

The argument-type errors are a different kind of thing. They describe the caller's mistake, not a core failure, and their text is built from a runtime type name or index. For those I use raise_argument_error from binding/shared/arguments.hpp, which keeps printf-style formatting. It returns a bool, so the helpers that return false can just return its result. refuse_format shrinks to a single return for the same reason. I could push these into CoreFailure entries too, but the messages are specific to each call site and TypeError by nature. Keeping them as argument errors is clearer. It also matches what the other converted binding files do, for example "counts must be a list of (reason, count)" and "%s must be a list of bytes".

The edge cases are about keeping behaviour identical. The interrupted path still checks PyErr_Occurred first, so a KeyboardInterrupt set by the signal handler during the audit is not overwritten. The stream_error lambda must still return false after raising. "%zd" for a Py_ssize_t index has to survive through raise_argument_error's formatting, and I should confirm that it forwards to PyErr_FormatV or something equivalent. In audit_sequence the existing TypeError is still cleared before the friendlier one is raised, and only a TypeError is replaced. The argument wording is slightly reflowed across literals but is textually the same.

Beyond this file, the table entries for these failures must sit in declaration order in errors.hpp's enum, and raise_core_failure needs an overload taking a list of details. Other bindings, such as the rule matching code with rule_match, are moving the same way. I should check that arguments.hpp really uses TypeError, since the messages here relied on it.

Tests should pin down each class and message exactly. An Arrow array with an unsupported format gives TypeError naming the format. A malformed array gives ValueError starting "malformed Arrow array: ". A failing stream gives OSError with the operation, error code and detail in order, and "no detail" when get_last_error returns null. threads=-1 gives ValueError "threads must be 0 (all) or a positive count". A list holding a str gives TypeError "payloads[i]: expected bytes or None, not 'str'". A non-iterable source gives the sequence-or-Arrow message. Interruption should still surface as KeyboardInterrupt.